The function window test bench, the protocol test rig and the exchange benchmark each assemble their own session context, command transport and reply handler, and then wire them together by hand. The tests also stand in a fake link gate that always answers with a fixed verdict. As a result the tests do not run the link wiring that the main window uses. Rewire these harnesses so the function window and the protocol tests run on the same console link the program builds. The network check should run against a simulated host network, and the tests should be able to observe it.

Today the bench builds its own SessionContext, ForwardingDisplay, CommandTransport and ReplyHandler. It hooks the reply handler in through SetReplyHandler and sets a FakeLinkGate as the link gate. TForm4 receives the context, transport, gate and display separately, along with the dialogs. Meanwhile TForm1 now takes a single ModuleLink and creates TForm2, TForm3 and TForm4 from it, so TForm4 probably takes the link as well. The hand-built wiring is therefore both out of step with the program and a second place where the wiring has to be kept right.

I will have the bench own a SimulatedHostNetwork with one Wi-Fi interface at 127.0.0.5, a HostNetwork that reports errors through ScriptedDialogs, and a ModuleLink built over the display. The context, transport and replies become references the bench takes from the link, and TForm4 is built on the link. Member order matters here. The dialogs, backend and host network must come before the link. The references must be bound after it. TForm4 must come last. Because the link now decides PrepareLink for real, the host has to look as if it is on the module's network. So I set NetworkPrefix to "127.0.0." next to the 127.0.0.1 host address, and I call display.Watch(context) because the display no longer takes the context when it is constructed. I add a Scans() helper that reads hostBackend.adapterScans, so tests can count network checks the way the protocol rig's ModuleBench does.

Tests should pin down a few things. A GetLink exchange through the window should still reach the simulated module. Each network check should count one scan. Some tests in the other files may now assert Scans() where they used to check prepareCalls on the fake gate, so those still need a look.